When a cut or exact-plan copy starts on an open group's key frame, the result is broken. The leading pictures after that key frame refer to the group before the cut, and slices can carry reference-marking commands that name pictures the output no longer has. For a packed bitstream, the key chunk also holds a B-picture that belongs to a slot the recoded head already supplies. The output should decode cleanly, keep every frame slot so timing stays intact, and still copy everything else as it stands.

Today WritePlannedVideo has two cases per planned slot. If the source entry is negative it writes the recoded chunk from Head or Tail. Otherwise it copies the source chunk. At the head slot it rebuilds the chunk when there is a JoinHeader, prefixing that header to the whole source chunk. Nothing stops it copying leading pictures that depend on the dropped group. Nothing replaces slices whose marking names old pictures. Nothing trims the packed B-picture out of the key chunk. The planner is getting EmptyTo, Repaired and KeyBytes on TVideoPlan, so the writer has to honour them.

I test the empty range first. An entry from CopyFrom up to EmptyTo gets WriteEmptyVideo, a zero-length chunk. That keeps the slot and count but drops the undecodable picture. Next comes a Repaired entry, written with the planner's bytes and the source keyframe flag, but never at the head slot. That slot has to go through the join path, which applies the header and the cut. Both new cases set SourceEnd to -1 because the written bytes no longer match a source range, just like the recoded case.

At the head, the chunk counts as cut when KeyBytes is non-negative and smaller than the entry's size. A cut forces the rebuild path even without a JoinHeader, and only the first KeyBytes are appended. I keep the check against the entry size so a KeyBytes covering the whole chunk changes nothing. CopySegment needs the same empty and repaired handling in CopyChunk. Tests should pin three things: leading pictures come out as empty payloads in joins, frame counts are unchanged, and ffmpeg decodes with no errors, checked by per-picture hashes.